Opening a saved position that sits in the game's data folder, or a link that points into it, does not work reliably. Loading empties that folder before it unpacks, so the chosen file can vanish before it is read. Such a position should load in full as if it lay anywhere else. A damaged one should fall back to the first position with the usual warning. The copy of the first position that loading leaves there should open as an untitled game. In every case, the program's own first-position file must stay unchanged.

Loading a position runs in two stages. It clears the data folder, then unpacks the chosen file into it. When the chosen path lies inside that folder, the clearing probably removes the source before the unpack reaches it. A link from the saved-games folder that points into the data folder fails the same way. The load then fails, or falls back to the first position, even though the file was intact when the user picked it. The copy of the first position that loading leaves in the data folder has the same problem.

One option is to mirror the save side and refuse any path inside the data folder. That protection suits saving, because a file written there would be lost at the next load. For loading it is too harsh: the file exists and is valid, and refusing it would mean comparing canonical paths through links and "..". I would rather read the whole file into memory before anything is deleted, then unpack from that buffer. That order covers direct paths, links and the left-behind first-position copy alike, with no path checks. A damaged file read this way still fails to unpack and takes the existing fallback path, which restores the first position. I need to check that the fallback does not write to the first-position file itself.

The test should rebuild its fixtures on every case, because each load clears the folder. For each case it places a good position, a first-position copy and a damaged copy in the data folder, plus a link from the saved-games folder. It then checks the exact UI call sequence, including the warning plus the second loading pass when a file is damaged. It also checks the window caption, that DatabaseOK is set, the note read back from the loaded data, and that the first-position file is byte-for-byte unchanged.